Filling a recorded path with a hatched or pattern brush draws the pattern at the wrong size whenever the mapping mode or window/viewport scaling isn't one-to-one. Shapes drawn directly with the same brush, and pattern blits, keep the pattern at its native size in picture pixels. The path-filled shape instead shows the pattern stretched or shrunk by the inverse of the logical mapping. Path fills should tile the brush pattern at the same scale as every other fill, so mixed drawings stay consistent under any mapping.

Today `currentBrush` makes patterns independent of the mapping by setting the brush transform to the inverse of `logicalToPicture()`. That cancels the mapping only if the painter is also drawing with `logicalToPicture() * m_base`. `emitPath` and `patternBlit` do exactly that: they call `prepare` and then set that transform, so the pattern comes out in picture pixels as the comment promises. `fillPath` is different. Its path is already in picture pixels and it sets the painter transform to plain `m_base`. The brush still carries the inverse logical mapping, though, so the pattern gets scaled by it.

The brush has no way to know which coordinate space the painter will use, because `currentBrush` is built inside `prepare` before the caller sets the transform. So the right inverse has to come from the caller. I'll have `prepare` and `currentBrush` take the transform from the painter's coordinates to picture pixels, and invert that instead of calling `logicalToPicture()` again. `emitPath` and `patternBlit` compute `logicalToPicture()` once and use that value both for `prepare` and for the painter transform. This also keeps the two from drifting apart. The fill in `fillPath` passes an identity transform, since its coordinates are picture pixels. The stroke step in `fillPath` passes its own `t`, matching the `t * m_base` it then sets.

I considered deriving the transform inside `currentBrush` from `m_painter.transform()`, but at that point the painter still holds the previous call's transform. Making that work would mean reordering every caller and relying on that order implicitly. Another option was for `fillPath` to patch the brush's transform after `prepare`. That would leave the wrong default in place for any future caller that draws in picture space. An explicit parameter, documented in the header as what the painter's coordinates are relative to picture pixels, makes each call site state its space.

Edge cases: if the passed transform isn't invertible, the brush transform is left unset, as it is today. The stroke in `fillPath` already returns early when `t` can't be inverted. Inverting an identity gives identity, so the fill path gets the pattern in picture pixels with no special case. The stroke call passes `false` for fill, so its brush is `Qt::NoBrush` and the argument has no visible effect there. I pass `t` anyway for consistency. The header declarations of `prepare` and `currentBrush` need the new signature. Any other callers of either function elsewhere in the file still need a look to make sure they pass the transform they actually draw with.

A test should use a scaling mapping, for example a window/viewport pair with a factor other than one, and a hatched brush. It should fill a rectangle both directly and via BeginPath/EndPath/FillPath, then check that the hatch spacing in the output is the same in both and matches the unscaled pattern size. A companion case with an identity mapping should show no change. A pattern-blit case should confirm that PATCOPY still tiles at picture-pixel size.